Before asking whether another program is still writing a source file, a run must close its own descriptor on that file, because its own open counts as another program's. The run should be able to keep the file open while it asks, and a writer that opens the file just before the run does must still be caught.

Today `writingAt` opens the file only to ask about a lease, then closes it before `seenOpenForWriting` looks. The look records every descriptor on the folder's files and trusts a file that nobody held at the look and whose later openers were all readers that closed again. For that reason `moveAcross` drops `in` before it asks, and the header tells callers to hold no descriptor. I want the run's own opens told apart from other programs' opens. So I wrap each open of a source, in `writingAt` and in `openSourceFile`, in an `OwnOpen` guard that asks the kernel right before and right after. With that in place the look only needs descriptors held open for writing, and `Held` shrinks to a single set.

The weak point is that inotify folds an open into an unread one just before it. An open by another program can therefore only hide behind the run's own open if it happens in that very instant. Once this works, `in.reset()` and the notes about closing can go. The test must pin the worst case: a writer opens c.jpg as the last thing the watch hears before the run opens it. To set that up, b.jpg is moved before the writer appears, and c.jpg must still be kept.